Every transmit and receive antenna selector in the main window has to hold the same list of antenna names. When the list changes, the selectors should be refilled without firing their change handlers, because those would act on a choice the user never made. A selector whose names already match should be left alone. When a selector is opened, each antenna name should show in full, even if the box itself is narrow.

Filling the antenna lists is widget work: clear each QComboBox, add the names, and size its popup. The form probably does this inline today, since it pulls in QAbstractItemView and QStyle for it. I want that job to sit with TMainWidgets, next to Build, which already owns TxAntennaList and RxAntennaList. I'll loop over both arrays and read each combo's current items into a QStringList. If that list equals the incoming names, I skip the combo, so its selection survives and no work is done. Otherwise I refill it inside a QSignalBlocker scope, so currentIndexChanged does not reach the model.

For the popup width I don't widen the combo, because the layouts decide that. Instead I set a minimum width on its view(). That width is the widest horizontalAdvance over the names, plus twice the frame width, a small margin and PM_ScrollBarExtent, so a long name isn't cut off even when a scrollbar shows. The widest value carries across lists, which is fine because every list gets the same names. With an empty list the minimum is just frame, margin and scrollbar. A test should check three things: a refill emits no index-changed signal, a combo that already matches keeps its current index, and the view's minimum width is at least the advance of the longest name. Afterwards the form should call this instead of filling the lists itself, and its now-unused includes can go.